The benchmark stage builders each carry their own identical copy of a small lambda that stamps palette block 1 at a cell. The copies can drift, and they clutter every stage function. Block placement should be defined once and shared by all the bench stages.

In FlowStage a local lambda named place copies s.m_palette.vBlocks[1], sets m_nX and m_nY as uint16_t, and pushes the copy onto s.m_vBlocks. The same lambda appears again in LargestStage and GrowthStage. ShotStage spells out the same logic inline in its floor loop. So there are four copies of one operation. I want a single helper, probably an inline function next to TimedCommand in the shared bench stage-world header, which the other stage files already use. A macro or a shared lambda object would not fit as well as a plain function that takes the cStageData by reference.

The LargestStage file does not include that header yet, so it needs the include. In FlowStage the call sites change in place, and the wall, ledge and floor conditions stay exactly as they are: x % 40 == 0, x % 20 in [5,12), and x % 50 in [10,30). The block order in m_vBlocks also stays the same, so the stages should be identical. A test or a quick check should compare block counts and coordinates for FlowStage and the other stages before and after the change.